Cells whose format says their text wraps lose that setting on import. In .xlsx files the alignment's wrapText flag is not picked up alongside cell protection, and in .ods files the cell style's wrap option is ignored. So wrapped text shows on one line and spills into neighbouring cells. Imported workbooks should keep wrapping as the file sets it, so that cells look as they did in the spreadsheet that wrote them.

Today the .xlsx styles scan, xlsxCellProtection, walks cellXfs and gives one Protection per xf, holding only locked and hidden. It reads those from the protection child and ignores the alignment child. ImportFactory::applyFormats copies these values by xf index into m_context.cellFormats. The wrapText attribute is never read at all. That flag belongs to the same xf, so I widen the per-xf record into a CellXf that also carries wrapText. I rename the function to xlsxCellXfs and the field to cellXfs, since the record is no longer just protection. The alternative is a second scan or a parallel vector, but both would be walked in lockstep by the same index. Reading the same element into one record avoids that. I lift the attributes() call to the top of the loop so that both the protection and the alignment branches can use it. Wrapping is read with isTrue, so "1" and "true" count, which matches how the header describes liborcus only taking "1". An xf with no alignment child keeps the default false.

Beyond this file, applyFormats has to copy wrapText too. The .ods style reader has to take fo:wrap-option from table-cell-properties, resolve it through the parent chain, and carry it through applyCellLooks. Once more cells wrap, SheetPainter must not word-wrap numbers. Tests should pin down that wrapText="1" and "true" both come through on the right xf index, and that wrapText="0" or an absent alignment gives no wrapping.